The autosave settings test repeats itself. It runs the same check twice, once setting 300 and closing with Escape, once setting 0 and closing with the close box. The two copies have already drifted: the second one does not check that the window shows the previous value, does not confirm the found widget is the settings window, and does not guard against a missing spin box. I want one shared check that applies equally to every interval tried, so both ways of closing and the zero "off" case get the same coverage. This matches the tidying being done across the other GUI tests.

Right now the test starts up with a stored interval of 45. It then opens the settings window twice through `RunCommand("mn_options_aq2")`, each time handing a lambda to `QTimer::singleShot(0, …)` that works on the modal dialog. The first lambda casts the active modal widget to `frm_aq2settings`, asserts that the widget and the `autosave_interval` spin box are both present, and expects the spin box to show 45. It then sets 300 and calls `reject()`. The second lambda only takes `QApplication::activeModalWidget()`, dereferences `findChild` without a null check, sets 0 and calls `close()`. After each run the test checks the stored setting and `autosave()->seconds()`.

I'll put both into a loop over the intervals 300 and 0, and keep a `shown` variable that starts at 45. The lambda captures `shown` and `chosen` by value, since it runs later from the event loop while the dialog's modal loop is running. That delay is still inside `RunCommand`, so capturing by value is not strictly required. Still, it is the cleaner choice and stays correct if `RunCommand` ever stops blocking. The point of running both pieces is that they close the window two different ways, so I keep that difference: `close()` when `chosen` is 0, `reject()` otherwise. After each run, the stored value is compared against `std::to_string(chosen)`. This gives "300" and "0", exactly the strings the old code expected. Then `shown` becomes `chosen`, so the second run now also checks that the window shows 300. That is a real gain in coverage.

`ASSERT_NE` inside the lambda only leaves the lambda. The modal loop would then never end, but that was already true of the first copy, so nothing new is at risk. The final check that `LoadSettings(...).autosave_seconds` is 0 stays after the loop unchanged. Nothing outside this test has to change.